When a mask, BCG or colour-transform image filter is re-initialised with a source of another channel layout, or its output channels are changed, it still applies the tables and row routines built for the old layout. The result is silently wrong pixels or out-of-range access. Reading should fail with a clear error instead.

In TKrMaskDibData::TransformBuffer, the row routine is picked from m_SrcChCount and the exact/range mode, and the per-pixel work assumes one byte per sample. Nothing checks that the source still has that many channels. Nothing checks that m_channels still matches the output layout the mask was built for. Init or SetOutputChannels can change either after construction. Rebuilding the mask on the fly would mean guessing the user's intent for a new layout. So I compare m_source->Channels() against m_SrcChCount, require BytesPS == 1, and compare m_channels with TOutChannels::Get(). If any of these differ, I throw a TKrMessage containing "channels changed".

BCG and colour-transform need the same guard. BCG compares the source channels with m_channels and requires the function count to match. Colour-transform has to remember its output layout in a new m_output member next to m_input so it can compare both. For tests, the BCG test re-inits with a one-channel source and expects the thrown text to contain "channels changed". A similar mask case is probably worth adding.